Table observers, such as an index kept current, are handed the before and after images of each written record. Today a field can only be read out of the table's current record buffer, so an observer cannot decode keys from those images. Any record image of the table should be readable as typed values, memo fields included.

Today DbfTable::Get and DbfTable::Memo decode only from buffer_. They go through Bytes(field), Number, DateOf and Logical, and all of these look at the current record. An observer's RecordWritten gets before and after as string_views, and the table offers no way to turn those bytes into a Value. Copying an image into buffer_ would clobber the live record, so that is not an option. Instead I'll make the decoding take the image as a parameter. The new public ValueIn(image, field, value) slices image at field.offset for field.length and uses the free parsers ParseNumber, Date::FromDtos and ParseLogical. Memo decoding moves into a private MemoIn that reads the block number from the image and then reads the memo file. Get and Memo become inline wrappers over buffer_, so their behaviour stays the same.

The memo corruption message still cites recno_, which may not be the record the image came from; I'll leave that alone for now. WorkArea::FieldValue can go through a record view over table_->record(). The observer test should decode field 0 from both images through a DbfRecordView. It also has to handle an empty before on append, so the log shows the decoded key texts.